Moving or deleting the ticked files writes a batch file, hands it to an outside terminal, waits a fixed few seconds and then drops every ticked row from the list, whether or not its line worked. A file that was not moved or deleted still disappears from the list, and nobody is told. The move and delete actions should instead run their lines in the program itself. Then only the rows that really succeeded leave the list. Failed rows stay ticked, and the user sees a summary that counts what worked, names each failure with a reason in Korean, and is backed by a written log.

Today BitBtn4Click (move) and BitBtn6Click (delete) write batchmove.bat or batchdel.bat and launch it through an interpreter found on PATH. The program sleeps 3000 ms, shows "작업이 모두 종료 되면 누르십시오" and removes every ticked row. The tests reflect that. The move test checks that there are at least two dialogs and that `slept` is 3000. The delete test expects the list to shrink to "keep.txt" even though "\\srv\공유\b.txt" cannot exist. Only a separate test calls plat::batch::RunBatchFile by hand, and only that one sees "2 failed". The window never knows the outcome, so it tells the user nothing about it.

The cause is that the run is fire-and-forget. The program writes the lines but never executes or watches them, so it cannot tie a row to its result. I want the batch file to stay exactly as it is: the expected bytes of batchmove.bat and batchdel.bat do not change, and the command-line listing test still relies on them. The window should then run those same lines itself, line by line, and record which source paths failed and why. An outside terminal stays possible as a choice in the environment. When it is chosen, the old behaviour holds, the 3000 ms pause included, because nothing is watched.

I considered two other routes. One is to keep launching the terminal and parse its output afterwards. The other is to check the file system once the pause ends. Both still wait blindly, and both guess at timing. Running the lines in the process gives exact per-line results. It also lets the program write batchmove.log with the "N succeeded, M failed" line and the exit code, the same wording the interpreter already produces.

The edge cases shape the tests. A target that already exists must not be overwritten; that row fails with "대상 폴더에 같은 이름의 파일이 이미 있음". A source removed by hand fails with "원본 파일이 없음". A UNC share that is not there fails for delete. In each of these cases the row must stay in the grid and stay ticked, so a retry is one click. Rows refused as unsafe already get no line and stay listed; that must not change. Because success is now real, the tests that expect rows to leave the list must create the source files under the sandbox D drive. The move test, the delete test, the unsafe-rows test and two Refusals tests need ForceDirectories and MakeFile for that. The delete confirmation should also give the count, "영구 삭제할 파일: 2개", so the user knows the scale before agreeing.

Other code has to follow. DriveSandbox should point XDG_DATA_HOME into the sandbox, because the run probably keeps an action log and move records under the user's data folder, and tests must not write outside. The old cannot-start test emptied PATH. It should now pick a terminal program that does not exist and still expect "배치 파일을 실행하지 못했습니다." followed by the closing notice.

The tests should pin down the following. For a clean move there are exactly three dialogs, in this order: the confirmation with flags 36, a summary starting "2개 이동, 0개 실패", and the closing notice. `slept` is 0, and the files really arrive under C:\보안예비자료 with their contents. For the partial move, the summary is the second-to-last dialog and starts "1개 이동, 2개 실패". It names each failed source with its reason on the next line, the grid keeps b.xls, keep.xls and gone.xls with the failed ones ticked, and the log holds "4 succeeded, 2 failed\nexit code 1\n". For delete, 100%.txt is gone, keep.txt remains, b.txt stays ticked, and the last dialog starts "1개 삭제, 1개 실패" and names the share path.